The traffic window already follows the chosen language for its title, the filter entries and the column headers. The decoded content does not. Command names in the command filter list, the Name, Response and Status columns, and the decoded detail text all stay in English whatever language file is loaded. All of these words should follow the language file too, and they should switch along with everything else when the language changes.

Relabel today sets the window title and the fixed filter entries from texts_, but the command combo keeps whatever names it got when it was built. The table model calls Columns(*e) with no texts. ShowDetail builds its lines with DetailLines(*e), which decodes in English only. The decoding side now accepts a traffic::DecoderTexts, which looks up a key and falls back to the English default. So the window needs to build one from its CResourceDatabase and hand it to both the model and the detail view. I build it in Relabel, not in the constructor, because Relabel is what runs again on a language switch. The lambda captures a pointer to texts_, which lives as long as the window does.

The model gets it through SetDecoderTexts, and that call resets the model so every visible cell redraws. ShowDetail passes the window's decoderTexts_ to DetailLines. For the combo I loop from index 1, because entry 0 is "All commands" and gets its own text. Each item's data holds the command number. I rename an item only when FindLayout knows that command, and I use decoderTexts_.CommandName with the layout name as the fallback. A test should pin down a translated command name that appears in the combo and the Name column after a relabel, and an English result when a key is missing.